The smallest scale factor is defined in more than one place, and the places disagree. Typed questions accept 0.01, which is what their help text promises. The form fields for real scale values stop at 0.1. Every question and form should offer the same lowest scale.

Right now this file keeps its own private `kSmallestScale` of 0.01f and passes it to `ask_real` in `ask_scale`. The curve-input file has a second private copy of the same value, which it uses for line width, marker and error box scale. The same file's `real_item` hard-codes `real_lower = 0.1f`, so a form rejects values such as 0.05 that the typed questions accept and whose help says "at least 0.01". The cause is the hard-coded literal: nothing ties the form to the constants.

I'll put a single `kGsSmallestScale` in the shared GS input header. I'll drop both local copies and use the shared one here, in the typed questions and in `real_item`. A shared constant is better than patching 0.1 to 0.01 in place, because otherwise the copies can drift apart again. The help strings still say 0.01 in literal text, so they have to stay in step by hand. A test should check that a form real item accepts 0.01 and rejects values below it. It should also check that `ask_scale` keeps its lower bound at 0.01.